Every editing dialog builds its bottom "Записать / Отмена" buttons the same way, by hand. Each constructor creates two push buttons, puts them in a right-aligned row, and then separately marks one as default and one as cancel. Labeled field grids are copied the same way. This is repetitive and easy to get wrong, for example by forgetting the default or cancel wiring. TForm31, the warehouse/department editor, should get its buttons and field rows from shared helpers. Its look and keyboard behaviour must stay as they are today.

Today the TForm31 constructor creates Button1 ("Записать") and Button2 ("Отмена") with ui::make. It lays them out with ui::row and a leading stretch, and at the end calls setDefaultButton and setCancelButton. The group box layout is a ui::form list, where the first three rows build their own label through ui::label with the group as parent. The same pattern appears in TForm27, TForm2, TForm7 and TForm23, so I am moving all of them together onto one ButtonRow helper and a fieldRows builder.

ButtonRow is constructed on the form, and its accept/cancel calls fill the Button1/Button2 members by reference and name them. Because ButtonRow owns the accept and cancel roles, the explicit setDefaultButton/setCancelButton calls go away. Its layout() replaces the hand-built row. The default captions have to match the old "Записать" and "Отмена", and TForm23 overrides its accept caption with "Вход". fieldRows takes either a name and caption with a field, a prebuilt label with a field, or nullptr with a widget, as in the CheckBox1 row. The labels it creates should go under the layout's owning widget, like the old ones parented to group. I could have added a small local lambda the way TForm7 did, but that keeps the duplication in every file.

The signal hookups on Button1/Button2 and CheckBox1 stay. So do showWarehouseKind(-1) and Edit1's minimum width. The pointers are assigned before ui::on runs, so the connections still bind. A test should check that Enter triggers Button1 and Escape triggers Button2. It should also check the button captions and object names, that the labels Label1, Label2 and Label4 exist with their texts, and that Label3 still pairs with type_combo.